Resuming an interrupted picture job doesn't reliably put the head back where it stopped. Walking back out from the home switches to the journalled step counts and coil word can drift, because a coil word fed to a rotor more than one half-step away moves it the shortest way or not at all. A job cut before its first dot also can't be resumed. Resume should land the head exactly where the run left it.

Today the resume path uses only xSteps/ySteps and the last xWord/yWord from JournalPoint. The resume path rebuilds the travel from those by walking backwards through the + half-step table from the journalled word, assuming the walk starts in phase with homing. The counters don't say that. I'd rather journal the actual path: the Y phase Run found, the Y advance ticks since Run, the X phase at the start of the row, and the sweep ticks since then. Replaying the exact words the run wrote, starting from the state homing gives, reproduces the position.

So JournalPoint gains startYPhase, rowStartXPhase (one byte each) and advanceTicks, sweepTicks (four bytes each). The two byte fields fit into slots the record already reserves as zero padding. The two counts get appended after dots, which grows kRecordBytes from 40 to 48. The encoder, the reader, PictureRun's tick counters and the row reset all have to carry the new fields. Start should write a first record so a job cut before any dot can still be resumed. The validation check should reject negative counts, counts beyond the machine's travel, and phases above 8. A round-trip test should pin the 48-byte layout and the new field offsets. It should also check that the travel words replayed from a point equal the words emitted.